The German toolkit translations (context menus, message box buttons) are set up only inside the program's main entry point. The new worksheet and run-protocol features in the File menu, and any other part of the UI, may also need German toolkit texts. So the German locale and the translation loading should be available as a shared UI facility that main simply calls.

Today main.cpp has a file-local LoadGermanTranslations(QApplication&). It sets the default QLocale to German/Germany, then creates a QTranslator parented to the app. It loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath and installs the translator only if loading succeeds. Because the helper lives in an anonymous namespace in main.cpp, nothing else can reuse it, for example a command-line or sheet path. Keeping that logic in main pulls QLocale, QTranslator and QLibraryInfo into the entry point for no reason.

I am moving it into ui/Translations.h as ui::LoadGermanTranslations() with no argument. The new version probably parents the translator to qApp, or to the application instance some other way, so the call order after the QApplication constructor matters and stays unchanged. Its behaviour should match the old one: the German default locale, and a quiet fallback to English texts when the qtbase file is missing. main then drops the three Qt includes it no longer needs. A test should check that after the call QLocale() is German and that a missing translations path causes no failure.